The manufacturing record keeps a row for each write, but the row does not say which values were sent to the board, such as the IP addresses, ports, mask, conn and MAC. When a verification fails, or when someone later reviews a unit, there is no way to tell from the record what the board was told. The row for each write should keep the values exactly as they went out, with the MAC only when the command wrote it. The comparison against what the board reports back should keep working from those same kept values, so the record and the verification never disagree.

Today ReadbackDifferences takes the TBoardParams that were written and rebuilds each sent value inline with SettingValueText. It skips the MAC unless withMac is set, and it skips any setting the board did not take. Then it compares each value with the readback: only the last eight characters for a MAC, on-versus-off for "conn", and exact text for everything else. The "sent value" exists only for the length of that loop. Nothing outside it can store or reuse it, so RunRecorded and Record cannot put it on the row.

I'll pull the sent values out into a keyword-to-text map built by SentValues. It holds every setting, and the MAC only with withMac. That map goes to RunRecorded and into the TRecordLine. The comparison becomes WrittenDifferences over that map, so the verification and the ledger use one definition of "sent". I could have passed TBoardParams plus withMac alongside the row, but then the ledger would rebuild the text a second time and could drift from the comparison. The new function returns key plus text, so a caller can tell which setting differed. ReadbackDifferences keeps its signature and output and just joins the texts.

Edge cases: a key missing from the map is skipped. I use an empty value as the test for that, so a setting whose text is really empty would also be skipped. That is probably fine, but it needs a look. Not-taken faults still come first, for every setting, whether it was sent or not. The CSV export builds rows with an empty map. Callers of Record other than Write get an empty default. Tests should pin these down: SentValues leaves out "madr" without withMac, ReadbackDifferences output is unchanged, mismatches carry the right key, and a Write row carries the sent map.